The detection job exposes its settings and running-job flags as public atomics. Callers read and write them field by field, so another thread can see a mix of an old and a new setting. Callers should instead read all the settings as one consistent value and query the job's state through it.

The confidence preview code in the processor reaches into the job's public atomics. It reads `detectRunning` to skip work while a job runs. It then loads `keyFromBass`, `detectMaterialMode` and `detectBandMode` one after another to start the preview. Those three loads are separate, so a settings change landing between them can hand the preview a mix of old and new values. The job header is dropping these public members in favour of `settings()`, which returns one `DetectionSettings`, and read accessors such as `isRunning()`. This file must follow or it stops compiling.

I take `settings()` once into a local and pass its `keyFromBass`, `material` and `band` to `confidencePreview.request`. I replace both `detectRunning.load()` checks with `isRunning()`. The early return and the nullopt conditions keep their meaning. A test could check that a preview requested while a job runs does nothing, and that the preview uses the current settings.